Saving and replacing games from the database window behaves differently from the rest of the game window. Loading a database game over a modified one repeats its own "Game not saved. Save?" prompt instead of sharing the game window's handling. After Replace, "save as new" or an ordinary save, the game window only has its header tree refreshed, rather than being told properly that the game was saved. There is also no way to overwrite the database entry of the loaded game in place, with a confirmation. All these paths should behave consistently, and the user should be able to replace the loaded game's entry.

Today `loadEntry` builds its own replace-game check when `newGame` is false. If the current game is modified and `Settings.SaveGameChanges` is on, it asks `AskYesNoCancel(Lang(117))`. It stops on Cancel, and it stops on Yes when `SaveGameHook` is missing or returns false. The game window now offers `MayReplaceGame`, which does the same thing: it returns true when the game is unmodified or the setting is off, and true on No. On Yes it calls `saveGame`, and a missing hook counts as success there. `EnterSetup` already uses it. So I call `MayReplaceGame` instead of keeping a private copy. That keeps one rule for every "replace the current game" path. The one difference is that with an empty hook, Yes now goes ahead and loads. The header comment says an empty hook means a window without a database, so this matches the new rule and I accept it.

After a successful save, `Replace`, `saveAsNew` and `SaveGame` each call `RequestTree(kTreeHeader)` directly. I route them through `gameWindow_->GameSaved()` so the game window decides what a saved game needs. That is at least the header redraw, and probably more of its display. I still need to check that `GameSaved` exists on `TGameWindow` and does at least what `RequestTree(kTreeHeader)` did, so nothing regresses. `SelectLoaded` keeps its direct `RequestTree` call because it saves nothing.

I also add `ReplaceLoaded`. It takes `loadedGame()`, returns if there is none, and asks `AskYesNo` with `Lang(144)` plus the game's `DBGameNo` plus `Lang(145)`. On Yes it calls `SaveGame`. It needs a declaration in the header and a menu entry wired to it. Tests should cover loading over a modified game for each of Cancel, No, Yes with a failing save, and Yes with a working save. They should also check that `ReplaceLoaded` does nothing on No or when no game is loaded, and saves on Yes.